Every test suite that drives the main window against emulated devices repeats the same setup and teardown: a private home folder in test mode, the program's exit disabled, the window shown and waited on, and at the end the window deleted, all devices unplugged and handle misuse checked. Keyboard-references should share one definition with the other suites, so the steps cannot drift apart.

Today initTestCase in tst_KeyReferences turns on QStandardPaths test mode, points HOME at m_home, disables DMainWidget's exit function, plugs KBD70 and MSE01, then creates a DMainWidget, shows it and QVERIFYs that it is exposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares hidemu::misuseCount to zero. The device-lights, key-functions, custom-light, light-tab, replug, onboard-unplug and accessible-names suites carry the same lines, so I am moving them into a header-only testMainWindow namespace with usePrivateHome, show and closeAndUnplug. Device plugging stays in each suite because the suites do not all plug the same devices.

The catch is that QVERIFY inside a helper returns only from the helper. If the window never becomes exposed, initTestCase would carry on into setActiveWindow and showDevice against a broken window. So right after show I check QTest::currentTestFailed() and return. The QCOMPARE in closeAndUnplug is the last thing in cleanupTestCase, so its failure is recorded against the calling test with nothing left to skip. A failed window check should still stop the case early, and a nonzero misuse count should still fail cleanup.